Several files each carry their own hand-written helper for converting an ASCII hex digit to its value, and some also carry a hand-written UTF-8 encoder. These copies are redundant with GLib. The duplicates should go, and the shared library routines should be used in their place, so there is less private code to maintain and keep in sync.

Inside MessageReader there is a static HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is hex4, which reads four digits before `end` and bails out with -1 on the first bad one. The same function is copied into the tokenizer and the JSON checker. GLib's g_ascii_xdigit_value has the same contract: value for ASCII hex digits, -1 otherwise. So hex4 can call it directly and the local helper can go. Its negative check stays valid. Non-ASCII bytes still map to -1, because GLib is ASCII-only and doesn't depend on the locale.

I'm doing the same swap in the other files. That means including glib.h where it isn't already included. This file probably gets it through an existing include, which I still need to confirm. Tests should cover hex4 with mixed-case digits, a non-hex character in each of the four positions, and input shorter than four characters before `end`.